Numeric masks round some values upward when the stored double actually sits just below the halfway point. For example, "0.000" turns 0.1245 into 0.125, and "0.00" turns 1000.005 into 1000.01. The digits shown should reflect the value that is really stored.

The general (empty-mask) format also has problems. It picks fixed or scientific notation from the rounded digits, so values next to the cut-off points switch forms wrongly.

Finally, a negative value that rounds to zero under a mask whose first section is empty, such as ";0", prints the raw negative value. It should print zero.

Today `Decompose` asks `std::to_chars` for the value in scientific form with exactly `significant` digits, which means 18 for masks. That result is correctly rounded. 0.1245 is stored slightly below 0.1245, yet at 18 digits it reads as 1.24500000000000000. `RoundDecimal` then sees an exact half and rounds it up to 0.125. Rounding at 18 digits has erased the fact that the stored value is below the half. The same happens with 0.0195 and 1000.005, and with a scientific mask like "0.00E+00".

I don't want an epsilon fudge. It would misround values that really are at or above a half, and it has no principled size. Instead, mask formatting should take digits cut from the value's exact decimal expansion rather than rounded ones. I'll give `Decompose` a `cut` flag. When it is set, it asks for 40 digits (precision 39) and keeps only the first `significant` of them. Those 40 digits settle the first 18 unless everything past the kept digits is nines, because then `to_chars` rounding may have carried into the kept part. In that case it retries at precision 766, since a double's exact expansion has at most 767 significant digits; the buffer grows to 800 to hold it. Always printing 766 digits would also work, but it is wasteful for the common case. The digit-collection loop has to stop at `significant` digits in both modes.

`FormatGeneral` keeps correctly rounded 15-digit output, so it passes `cut` as false. Its choice of form is a separate bug. It decides between fixed and scientific from the rounded exponent, so 999999999999999.875 probably rounds to the digits of 1e15 and comes out as "1E15". Likewise the double just below 1e-4 rounds to 1e-4 and is written "0.0001". The form should follow the magnitude itself: scientific when |value| is at least 1e15 or below 1e-4. After the change, the first case gives "1000000000000000" and the second gives "1E-4".

The third issue is in `FormatFloat`. When a value rounds to nothing and the chosen zero section is empty, it falls back to `FormatGeneral(value, ...)`. For ";0" with -0.04 that prints the unrounded negative number. The intent of that branch is already stated in its comment: written as zero, without a sign. So the fallback should format 0 instead, giving "0".

For edge cases, zero still returns early from `Decompose`. The nine-run check only inspects digits past position `significant` and before the exponent. A value such as 0.005 under "0.00" still has to reach "0.01", so I'll confirm that cutting doesn't break cases that truly lie above the half. Existing cases like 1.005 → "1.00", 9.96 → "10.0" and 999.5 → "1000" keep their expectations, and they should still pass with cut digits. I'll check whether anything else calls `Decompose`, since its signature changes.

The tests need to pin down several things. First, below-half values under fixed masks: 0.1245 → "0.124", 0.0195 → "0.019" and 1000.005 → "1000.00". Second, the scientific mask case, "0.00E+00" with 0.1245 → "1.24E-01". Third, ";0" with -0.04 → "0". Fourth, the two general-format boundary values: 999999999999999.875 → "1000000000000000", and the double just below 1e-4, written as the hex literal 0x1.a36e2eb1c432cp-14 so its exact value is unambiguous, → "1E-4". I'll also reflow the surrounding parameter list so the new cases sit with their neighbours.